The check that the headless output folder is writable creates and then deletes a fixed-name file. An entry already there under that name gets overwritten or removed. The check should change nothing in the folder and should use the same file writing as the real frames.

Today prepareOutputFolder opens dir plus "/.demotool-write-test" with fopen in "wb" mode, closes it, and calls std::remove on it. That truncates and then deletes whatever already sits under that name, and it goes through whatever the name leads to. It also tests plain stdio, not the platform::File path that the other tools are moving to for their own writes.

I want to probe with platform::File::create on the name the first frame would get, "frame-000000.png", and then call discard. My understanding is that create writes into a private file in the same folder and replaces the target name only on a successful close, but I should confirm that in the platform files code. If so, discarding leaves any existing frame untouched and still proves the folder takes a new file. Error text stays as it is. A test should pin three things. A pre-existing frame-000000.png keeps its bytes. No temporary ".part" file is left behind. An unwritable folder still fails with "is not writable".